The mapped block cache gives callers no way to see how many blocks and bytes it is holding, and no way to give that memory back on demand. Callers need both, for example to report usage and to free the cache under memory pressure or at teardown, and they also need to see the capacity limits.

MappedCache keeps up to kBlocks mapped blocks and up to kBytes total. It tracks them in blocks_ with count_ and bytes_, guarded by mu_. The store path adds size to bytes_ and returns true. Beyond that, nothing outside the class can read these counters, and nothing unmaps the kept blocks early. The limits are private too, so a caller or test cannot compare usage against capacity.

I'll add an accessor that returns the pair of count and bytes under the lock, so both values come from one consistent snapshot rather than two separate calls. I'll also add a release that munmaps each kept block and zeroes both counters under the same lock. The constants move above the private label so they become public. A test should fill the cache, check that the kept pair matches what was stored, release, and check it reads zero. It should also check that storing works again after a release. Any destructor that unmaps blocks still needs a look so a release followed by destruction does not unmap twice. Since count_ is reset, it probably won't.